When a Velt directive fails (a bad or missing `id`, a `copy` of an unknown, duplicate or circular id, or a configured directive with no matching case), the error only says what went wrong overall. It doesn't say which use in the batch caused it, and it doesn't say how to fix it. Authors need the failing use pinned down, with a plain explanation such as the cases or argument counts the directive accepts, so they can correct their template.

Right now `handle_id` and `expand_configured` return a bare `Status` with internal messages such as "id requires an id", "Velt declaration has multiple ids" or "Duplicate Velt id: …", and the caller cannot tell which `DirectiveUse` in the batch is at fault. I'll give both an optional `std::optional<UseFault>*` out-parameter, defaulting to null so existing callers keep compiling. On failure it records the use's index, an author-facing reason and a circular flag. The existing error message text stays unchanged. I'll use an out-parameter rather than changing the return type because every `ZV_TRY`-style path still wants the plain `Error`. A shared `fault_error` helper sets the fault and returns the error in one step. `id_reason` gives the same "empty id" or "invalid id … use letters, digits, \"_\" and \"-\"" wording to both `id` and `copy`.

Blame has to point at the right use. For multiple ids it is index 1, the first extra one. For a duplicate it is index 0. For a missing or invalid argument it is whichever index fails. The copy code records its fault in `state.fault` and passes the use index through `expand_reference`. Configured expansion needs a reason for an empty argument and for no matching case: the case names when there is one argument and the directive has named cases, otherwise the accepted counts. Tests should check the blamed index and reason text for each failure, and that a null `fault` behaves exactly as before.